Several socket tests depend on the machine's timing and buffer sizes, not on what they claim to check. The echo test through socat expects that 8 MiB cannot all be taken by the system at once, but on a machine with large socket buffers it can. Other tests use sleeps to keep data in flight. These tests should behave the same on any machine, however fast or slow it is and whatever its buffer settings.

The socat echo test sends 8 MiB in pieces and then asserts that BufferedByteCount is above zero, with the message "the system cannot take 8 MiB at once". That only holds if the kernel's send and receive buffers, plus socat's, are smaller than the data. Nothing in the test makes sure of that. The close/abort test calls sinkPeer(0.5), where the number is a delay in seconds before the peer starts reading, so it is timing based as well. I am replacing these assumptions with explicit limits. In the test process, capSystemBuffers sets SO_SNDBUF and SO_RCVBUF on our socket to smallSystemBuffer. I also pass matching rcvbuf= and sndbuf= options to socat's TCP-LISTEN address. With the socket buffers at both ends of the connection capped and nothing reading the echo while we send, 8 MiB cannot fit, so the check is reliable and the explanatory message is no longer needed.

sinkPeer now takes Python lines to run first instead of a delay, so this test passes "time.sleep(0.5)\n" to keep its current behaviour. Other tests use that argument to hold the peer until a cue arrives on stdin. The buffer cap has to be set after the connection is made, because capSystemBuffers needs the socket handle. The test should still pin down that the echoed bytes equal the sent bytes exactly, with a generous pump timeout.